In the directory tree, expanding a folder whose sub-folders have since vanished leaves it marked as expanded with nothing under it. If a sub-folder is created later and the folder is refreshed, it shows as a blank row instead of a normal expand button. Expanding it should then list the new sub-folder.

Today CanExpand always returns true once it has probed, even when reading the folder found no children. The node therefore stays expanded on an empty branch. RefreshNode deletes the children, clears Read and calls HasSubfolders, which probably adds the dummy child again. Because the node is still expanded, that dummy appears as an empty visible row. Also, nothing triggers a fresh read, since the node is already open. I will have CanExpand return whether the node ended up with any children. A folder that turns out to be empty then collapses instead of staying open. RefreshNode will also collapse the node before resetting it, so the next expansion reads it again. I am doing both rather than one: the refresh can reach an expanded node by other routes than this empty one.

The existing test already checks that expanding Alpha does not throw, leaves zero children and marks the entry as Read. I will extend it. It should assert that Alpha is not left expanded. Then it creates Alpha/Three and refreshes the node, and expects a dummy only. After expanding again, it expects exactly "Three" as the child.